Test files across the suite each write out key-script lines by hand, concatenating a pass number twice with a key name and a newline, and several of them keep their own copy of a loop that taps a key every few passes. Each test should build these lines one common way, so the format is defined once and tests stay short.

In this title test, keys_at builds a one-pass key line by joining the pass number, a space, the pass again, a space, the key and a newline. The new-game test then appends keys_at results every third pass from 0 through 200, after "0 200 2\n". Other tests repeat the same string building, and the mountain and dungeon tests each carry their own taps loop. I want to route all of this through shared helpers: key_line for a start-to-end line and key_taps for a key tapped every period passes up to a last pass.

keys_at stays as a thin wrapper over key_line(pass, pass, keys) so the rest of this file needs no changes. The hand loop turns into key_taps("1", 0, 3, 200). Calls like that only match the old behaviour in general if key_taps includes the last pass, as the old `<=` loop did. Here 200 is not a multiple of 3, so it makes no difference, but I still want to check the bound. The test should keep its dungeon_visits >= 2 assertion, which would catch a change in the script.